The adaptive tab's work-precision plot shows fixed-step curves for the implicit methods but none for the multistep methods. Once the sweep can carry multistep runs, the plot should draw the one the lab has selected, if that is a multistep method. Drawing all of them would crowd the plot.

Today plotSweep loops over sweep.implicitFixed and adds one "fixed steps" series for each, using the catalogue row's pen and marker. The implicit pens are already dashed, which keeps those curves apart from the adaptive ones. The sweep is getting a separate multistepFixed list, filled from the same fixed-step study. The multistep methods' pens are presumably dash-dotted already, as the implicit ones are dashed, so methodPen(row) should be enough to tell them apart. I want both lists to go through the one addSeries call, so I collect pointers to the series into a single vector and loop over that. Copying the WorkSeries would work too, but it duplicates their point data for no gain.

I do not draw every multistep curve, since all nine would crowd the plot. I keep only the one whose catalogueRow matches inputs_.method. When the chosen method is not multistep, nothing extra is drawn. A test should check that picking a multistep method adds exactly one "<caption>, fixed steps" series. It should also check that picking an explicit method adds none.